Pasting a number copied from the calculator display or the converter list into the expression editor goes in as raw text. A number written the way a display writes it may contain ",", which formulas read as an argument separator. Such a number should paste as a plain number that the formula reads as the same value.

The Paste action in ExpressionEdit's context menu takes ui::ClipboardText() and, if it is not null, passes it unchanged to replaceSelection. Other places now copy more exact text: the main display's copyText and the unit list's format.copyText. Even so, a clipboard can still hold a number in display form, for example from another program or from an older copy. In the expression edit, a "," inside that number turns one number into two arguments and changes the meaning of the formula. I will first try to read the clipboard text as a displayed number with readDisplayedNumber from calculator/number_text.h. If that succeeds, I paste its plain form. If it fails, I paste the text as before.

I keep the null check as an early return. The value it gives back is not used, because only the plain text matters here. Anything that is not a number, such as an expression or a word, must still paste exactly as it was. I have to check how readDisplayedNumber handles grouping and signs. A test should show that a displayed number with grouping pastes as plain digits, and that ordinary expression text is left unchanged.